Saving vectors offers only DXF, even though the program can write other vector formats. The save dialog should also list SVG, EPS, Adobe Illustrator, HPGL plotter and ILDA laser files. Long operations freeze the window today: it does not repaint, gives no sign that it is working, and lets other commands start halfway through. They should show a busy cursor and a progress or busy bar, keep the window painting, and block other commands until they finish. Scrolling the mouse over an input control the user has not clicked should no longer change its value by accident.

Right now VectorFileFilters returns a single filter, "Autocad DXF Files (*.dxf)". So whatever the save dispatcher could produce, the user can only choose DXF. I will make it return the full filter string: DXF first, then SVG, EPS, AI, PLT and ILD, joined by ";;". DXF stays first so the default pick does not change. The file-commands code has to map the chosen filter or typed extension to a format code in the same order. The test on the vector-save dialog should check the filter against VectorFileFilters(), check that it starts with the DXF entry, and check the six suffixes in order.

The freeze comes from long steps running on the GUI thread. A helper, CBusyWork, will run a step off that thread while events keep flowing, and will say whether a step is running so commands can refuse to start. I add RunBusy on MainWindow and hand it to the document as m_doc.WorkRunner, so the document's long steps go through one place. I am not adding special handling to each caller. A step that reports no progress switches the bar to range (0,0), which shows a moving bar. A small RAII guard puts the range back to 0–100 and the value to 100 even if the step throws. Steps that do report progress keep the normal range.

Because progress can now come from a worker thread, setProgress must not touch the widget directly from there. When the current thread is not the window's thread, I queue the setValue call through invokeMethod. Otherwise I call it directly as before. The early return on a null bar stays. RunBusy itself assumes the bar exists once the window is set up.

For the wheel problem I install a CWheelOnlyWithFocus filter on the application. It has to be installed before any control is created, so that each control passes through the filter when it is polished. That is why I place it right after EnsureUiResources, ahead of settings and layout. Elsewhere, open, load and close have to check IsRunning. The failing-open test now expects the unsaved-vectors question first, since loading asks before dropping vectors that were never saved.